The window through which events are posted to a thread is a hidden top-level window, so every broadcast in the system visits it. When the thread that owns it stops pumping messages, which happens after pluginrun returns to a host that does not pump, a blocking broadcast from any program waits on that window until it times out. The post window should be invisible to broadcasts and not among the top-level windows. Events posted to it from other threads must still reach the owning thread's queue once that thread waits for events again.

Today the post window, whose class is PostEventClass, is made on the first run's thread as a hidden top-level window. The lifecycle test finds it with EnumWindows, which proves it sits in the top-level list. Any window in that list receives HWND_BROADCAST sends. A sender using SendMessageTimeout with SMTO_BLOCK, or plain SendMessage, has to wait for every top-level window's thread to answer. Our window's thread belongs to the host, and once pluginrun returns that thread may sit in WaitForSingleObject and pump nothing. So one idle host thread can stall other programs' broadcasts.

One option is to keep the window top-level and give it its own pumping thread. That breaks the point of the window, which is that a message posted to it lands in the owning thread's queue, where WaitEvent turns it into an event. A message-only window keeps that thread affinity and PostMessage behaviour, and it never receives broadcasts. So the fix is probably to create it with HWND_MESSAGE as its parent and leave everything else as it is. The existing behaviour still has to hold: the window is made once per thread, made again after its thread ends, stays invisible, and the unload removes it and unregisters its class.

The enumeration helpers move into the shared test support. EnumWindows no longer finds the window, so lookups go through FindWindowExA with HWND_MESSAGE. The lifecycle test has to switch to the message-only lookup and also assert that the top-level lookup stays empty. A timed broadcast helper lets both this file and the query-fault tests measure the effect. The query-fault tests cover a run whose thread stops pumping once pluginrun returns.

The new event test should pin the whole story down on a second thread. That thread makes the window, then blocks without pumping. The test checks that the window shows up only under HWND_MESSAGE. It checks that a broadcast returns in under half of BroadcastLimitMs, and prints the timing. Then it posts a heap-allocated PostedEvent carrying 4343 and data 77 to the window. When the thread resumes waiting, that event must come out of WaitEvent with its data intact. The cross-thread message itself is dispatched before its event appears, so the thread calls WaitEvent a few times with a short timeout instead of expecting the event on the first call.